The rule-filter pass leaves several slots empty: comparison marks, All Indicated, odd/even cell marks, Distance clues, Quad clues and Odd Pair marks remove no candidates. Puzzles that use these variants rely on the engine narrowing cells by these rules. Today that narrowing is missing, so solving and deduction are weaker than they should be and the results are inconsistent with the other rules, which do filter. The filter pass should apply all of these rules in their fixed positions within the established order, and it should report any change the same way the existing filters do.

RunRuleFilters walks the rule filters in one fixed order and ORs each filter's 1-or-0 result into changed. Slots 1–3 and 6–8 are only comments saying the comparison filters, FilterAllIndicated, FilterOddEvenCell, FilterDistance, FilterQuad and FilterOddPair are not built yet. Little Killer, Killer, Arrow and the later slots already loop over their lists. Now that the pairwise comparison rules exist in engine/comparison_rules.h, which I include here, I can fill those empty slots.

I keep the documented order rather than grouping the new filters at the end, because the header comment says every rule relies on that order. Comparisons come first, then All Indicated, then odd/even cells, ahead of Little Killer and Killer. Distance, Quad and Odd Pair follow Killer and come before Arrow. The old comment listed eight per-kind functions for comparisons. I use a single FilterComparison per mark index over lists.Comparisons, which presumably dispatches on kind inside. All Indicated is a grid-wide rule, so I call it only when Meets(grid.GridVar, kVarAllIndicated) holds. Odd/even is per cell, so I loop over geo.NCells and skip cells whose OddEven is -1. The old comment said comparison marks run only when they have at least one open cell. That test is not made in the loop here, so I need to check that FilterComparison handles fully solved marks itself.

The signatures differ. FilterOddEvenCell and FilterOddPair take the whole EngineContext rather than the geometry. That is probably because they read the shared ctx.XParity, which ResolveXParity sets during InitPossibles for grids with Odd or Odd Pair. So no filter stops the pass, and each one only ORs into changed.

The check pass needs the matching calls, and PrepareRulesAfterCandidates now needs ctx so it can resolve the parity. A test should check several things. A comparison mark narrows its two cells. An odd/even cell loses the wrong-parity candidates. When a filter removes something, the pass reports changed, and it reports 0 when nothing moves. A cell with OddEven -1 is left alone, and All Indicated does nothing without its variant bit.